Each new task connection to the print daemon costs a full read of the kernel's socket table just to learn which account is on the other end. Reading that table takes milliseconds. To spread the cost over a burst of connections, the daemon reuses one reading for a short window. That brings its own doubt about whether a port pair was reused by another account in between. I want the daemon to ask the kernel about exactly this one connection and get a cheap, precise answer. Where the kernel cannot answer, it should fall back to reading the table as before.

Today `handleRequest` identifies a task connection's account once per connection and stores it on the socket as a property. On a miss it calls `loopbackPeerUid(localPort, peerPort, m_socketTable)`. That table is filled by `readSocketTables()` and reused while `m_socketTableAge` is under `kSocketTableReuseMs`. If the cached reading has no match, the table is read again. The comment admits why this exists: the table costs milliseconds to read. It also admits the cost of the shortcut, which is that an old reading might attribute a reused port pair to the wrong account. So the code carries both a time-based cache and a caveat, purely to work around the price of asking the whole table.

The kernel can answer a narrower question. A `NETLINK_SOCK_DIAG` request with `SOCK_DIAG_BY_FAMILY` and no dump flag looks up one TCP connection by its four-tuple and returns its `inet_diag_msg`, which carries `idiag_uid`. I'll add a function next to `loopbackPeerUid` that takes peer address and port plus local address and port, and returns a small result. That result is Found with a uid, NoSuchConnection, or Unavailable.

The orientation matters. We want the client's socket, not ours, so the peer is the source and our side is the destination. The cookie is set to `INET_DIAG_NOCOOKIE` and the states mask to established only. A caching scheme with a shorter window would still read the whole table, so that is no real alternative.

Edge cases:
- If the socket call, the send, or the receive fails, the result stays Unavailable.
- A `NLMSG_ERROR` reply carrying `-ENOENT` means the kernel doesn't know the connection, so that becomes NoSuchConnection. Any other error stays Unavailable.
- Even for a non-dump request, I'll check the returned message against the address, ports, family and established state. Anything that doesn't match counts as NoSuchConnection rather than being trusted.
- `sendto` and `recv` both retry on `EINTR`, and the fd is created with `SOCK_CLOEXEC` and closed on every path.
- Messages shorter than `inet_diag_msg` are skipped.
- This only handles `AF_INET` and the first address word. An IPv6 peer probably yields no match and lands in the fallback, which is acceptable for a loopback daemon.

The daemon side gets a small `peerUid(const QTcpSocket &)` helper. It tries the new lookup, and on anything but Found it falls back to `loopbackPeerUid(localPort, peerPort)` reading the table afresh. The per-connection property cache stays. `m_socketTable`, `m_socketTableAge` and `kSocketTableReuseMs` go away, and the header declaring them still needs a look. In `answer` I'll also flush the socket right after writing the reply, since the console waits for it and there's no reason to leave it to the next event-loop turn.

The test should open a real loopback connection with `QTcpServer` and `QTcpSocket` and query it from the accepted side. The exact connection must be Found with `getuid()`. The same address with the peer port shifted by one must not be Found, and neither must the same port from `127.0.0.2`. Those two cases pin down that only the exact four-tuple answers. If the result is Unavailable, the test should skip rather than fail, because the table fallback covers that kernel.